On Windows, the window tests do not keep the window's settings in a place of their own, so settings may not be kept at all. Any test that depends on remembered state then misbehaves. Tests should keep their settings isolated from the user's on every platform, Windows included.

StartStrict turns on QStandardPaths test mode, resets ToolkitScript and makes it strict. The comment says this keeps the window's settings in the tests' own location. On Linux that is true, because test mode redirects the config paths. On Windows the settings go to the registry, and test mode does not redirect that. There, settings need an organisation's name before they are kept at all. With no organisation set, values such as the last-used directory are probably never stored, and the tests that expect them fail.

I'll set an organisation and application name of the tests' own, QUILMOX and parlowen-tests, so the registry key is separate from the real application's. I'll do it inside StartStrict, since every window test already calls it. I'll also extend the comment to cover both platforms. A test should check that a directory remembered between dialogs comes back, for example the repeated open dialogs reusing the same folder.